Drawing the date graph for a vehicle with many readings is slower than it should be. Readings of one day usually arrive together with identical date text, yet each row's date is parsed again, and each point's screen position is worked out twice while joining the points with lines. The graph should draw the same lines, only with less repeated work.

At present readDatePoints calls TextToDate on every row's XText, even though readings from the same day come in runs carrying the same text. The loader side is also being changed to hand those runs one shared date string. I will keep a pointer to the last text parsed together with its resulting QDate, and parse again only when the new XText differs from it. I compare by value rather than by pointer identity. That way, if two texts spell the same date differently, such as a time of day or a UTC offset, they are still parsed on their own and each gets its correct date. An invalid date gets cached as well, so a run of rows that are not dates is still skipped by the isValid check. The pointer points into the table, which is not modified while the loop runs, so it stays valid.

In DrawDateGraph the loop calls pointAt on both ends of every segment, so each interior point is computed twice. I will compute the first point once and then carry each endpoint forward into the next segment. Calling front() needs a guard for an empty vector, which means returning early. That return sits just before the final drawing loop, which draws nothing for an empty vector, so nothing else after it is skipped. A single point draws no line, the same as before. Tests should check that runs of same-day rows, rows with a time or an offset, and non-date rows all still produce the same points and segments.